Kavimo cannot be started with addresses to open. When a second Kavimo is launched on the same data folder, it can only ask the running one to come forward, so any address the user passed is lost. Starting Kavimo with addresses should open them once the window is up. A second start should hand its addresses to the running instance. The program should also accept a data folder kept apart from the shipped files.

Today KavimoProgram is built from a single program folder. It makes its ProgramPaths from that folder and the favorites seam. start() takes no arguments: it acquires a SingleInstance on the folder, and if another instance holds it, that one is reached or the user is told it runs. Nothing travels with that call, so a launch with a link is wasted. I'll let start take a QStringList of addresses. I pass them into acquire so a losing start hands them over. I connect openRequested so the winner opens what later starts send. Handed addresses can arrive before m_frame exists, since the splash and frame come after the lock. So openHanded parks them in m_handed until the frame is shown. Then start opens its own addresses plus whatever was kept. Each goes through OpenWebPage rather than a separate path, so the switch mode and the refusal of unopenable addresses apply unchanged.

I also add constructors taking ProgramPaths directly. The folder-string ones delegate to them, and ShippedFolder is set in the globals. The lock is named after the folder's real path, so I mkpath the folder before creating SingleInstance. SingleInstance itself needs the new acquire signature and signal. Tests should pin down that a second start on the same folder returns false and the first opens the handed address. They should also check that addresses handed before the frame exists are opened after show.